An index build on a many-core machine or with a large vocabulary can run out of memory. Every text-reading thread keeps its own writer of pieces, about 40 bytes per vocabulary entry, and today the thread count is whatever the options ask for or the hardware offers. The build should cap its threads so that memory stays within reason.

Today the header declares BuildThreads, and it returns `options.threads`, or for 0 one thread per hardware thread, with no ceiling. WriteTokensInPieces builds a writer of pieces for every thread. Those writers are kept until the positions are written, and each costs about 40 bytes per vocabulary entry, not the 25 the comments claim. So a large vocabulary times many cores multiplies memory with no bound. My fix is to make the thread count depend on the vocabulary size: at most 16 threads, and no more than 256 MiB of writers allow. It never goes below one, even if one writer alone is over budget. When the result is under 2, the build falls back to the single pass, as it already does.

Because the count now needs the vocabulary size, BuildThreads becomes internal to the source file and its declaration leaves the header. Any other caller probably still needs a look. I am also correcting the memory notes in this header and the index writer's comments. A test should pin down three cases: a huge vocabulary leads to the single pass, a small one gets at most 16 threads, and `threads` 0 still resolves through the hardware count.